In `TNetHTTP::SendHead`, the choice between closing the connection and keeping it open after a HEAD reply is split over two branches that both just call `CloseConnection`. That makes the rule hard to read. I want it stated as one decision, with exactly the same behaviour, as part of a wider tidy-up.

Once the reply code is checked, `SendHead` closes the connection in two cases. The first is when the protocol is HTTP/1.0 or `http10` is set. The second is when the trimmed `Connection` header equals "CLOSE" ignoring case and the socket is still connected. Otherwise it calls `ReceiveChunk(false, 1)` to notice a close that arrived with the reply. The two closing branches have the same body, so a reader has to compare them to see that there is really only one rule. I will fold the conditions into a single named boolean and keep one close branch and one else branch. A separate helper method seems like too much for a rule used in one place.

The evaluation order has to stay the same. The header check only runs when the protocol checks fail, and `IsConnected` is only asked after the header says close. Short-circuiting `||` and `&&` keeps both true. Tests should pin four cases:
- HTTP/1.0 or `http10` closes the connection.
- HTTP/1.1 with "Connection: close" while connected closes it.
- The same header when already disconnected falls through to `ReceiveChunk`.
- A keep-alive reply also falls through to `ReceiveChunk`.